The launcher asks the folders component for standard directories with bare numeric codes (5 for library, 13 for caches, and so on) and a domain bitmask. The table that builds the -D…Directory system arguments is therefore unreadable and easy to get wrong. A mistyped code compiles fine and quietly drops an argument. The query also returns a list of paths when callers only ever want one. I want the folders to be named in the code, with a typo caught at compile time. The domain should be a plain user-or-machine choice, and each request should return at most one path. The arguments the launcher passes must stay the same.

Today kFolderRows pairs each system-property name with a long kind and a long domain. The kinds are numeric directory codes, and the domain is folders::kUserDomain or folders::kLocalDomain. addFolder hands those to sources.folder. In the real environment that is firstStandardFolder, which calls folders::searchPathForDirectoriesInDomains and takes the front of the returned vector. That function treats the domain as a mask: it checks bit 1 for the user folder and bit 2 for the local one, and skips empty strings. Nothing ties a number like 14 to "application support" except a comment table in the folders header. An unknown code falls to the default case, returns "", and the -D argument silently disappears.

The cause is that the folders interface is typed as longs. I'll replace it with two scoped enums in the folders header. Folder lists applications, library, users, documents, autosavedInformation, desktop, caches, applicationSupport, downloads, movies, music, pictures, sharedPublic and trash. Domain is { user, local }. A single folderPath(Folder, Domain) returns std::optional<std::string>. Nobody passes both domain bits at once, and everybody wants exactly one path, so a vector plus a bitmask is more generality than any caller uses. With an optional, "no such folder here" is explicit instead of an empty string. I could keep the longs and just add named constants, as kCachesDirectory already does. But a constant still lets any integer through, and it doesn't tell the compiler when a folder is unhandled.

In the folders implementation, userFolder gets an exhaustive switch over Folder with no default. Adding an enum member then draws a switch warning there, and a trailing return std::nullopt covers out-of-range values. Folder::users has no user-domain path and returns nullopt explicitly. localFolder keeps a default that returns nullopt, because most folders have no machine-wide location. folderPath just picks one of the two by domain.

In the launcher, FolderRow carries Folder and Domain, and every row is rewritten by name. I need to check each one against the old codes: 1 applications, 5 library, 7 users, 9 documents, 11 autosavedInformation, 12 desktop, 13 caches, 14 applicationSupport, 15 downloads, 17 movies, 18 music, 19 pictures, 21 sharedPublic. The property names and their order stay the same. EnvironmentSources::system() can use folders::folderPath directly, so firstStandardFolder goes away. addDirectoryToSystemArguments takes Folder and Domain too. The comment about the platform codes becomes obsolete, and the one about "System" rows stays.

Beyond this file, the EnvironmentSources declaration needs its folder callable's signature changed to (Folder, Domain). The declarations of firstStandardFolder and addDirectoryToSystemArguments in the launcher header need updating as well. Callers of addDirectoryToSystemArguments, any fakes in launcher tests that supply a folder lambda, and anything still using kCachesDirectory or searchPathForDirectoriesInDomains probably exist elsewhere and need a look. The header's comment table should drop the code and mask columns. It is also worth noting there that each request rereads the environment and user-dirs.dirs.

For tests, the folders suite should check every folder in both domains, with nullopt where the table shows a dash. That covers users in the user domain, documents and trash locally, the user-dirs.dirs override for desktop, the written-out $HOME for music, and the XDG fallbacks. On the launcher side, a test should confirm that the list of -D arguments built from a fake source is the same set of names and paths as before. It should also confirm that a folder the fake reports as missing produces no argument.